The main form has no Edit menu, so there is no menu entry and no Ctrl+C to copy from the material and supplier grids. I want an Edit menu with a Copy item on the standard copy shortcut. Adding "&Edit" must not take away the accelerator that puts the cursor in the search field of the tab in view: that caption underlines the same letter, and it should still win whenever it is visible. Separately, the criteria fields on the form should carry marks that follow the current search choice. The marks should update when a search is made, when a selection is applied or everything is restored, and when a new database is opened.

Today `createMenus` builds a File menu and a View menu, and nothing in between offers copying. `createControllers` wires the material list, detail pane, supplier browser and tab state. Nothing there keeps the criteria fields (`SourceMaterial`, `DBName`, `synonyms`, `DBOccurence` and the rest) in step with what the search dialog chose. I want two small controllers for this, held as members next to the others: one for the criteria marks and one for copying.

The criteria marks read the shared `SearchClass` and `SearchWindow`. They have to follow the "&Select" button only after the material list has carried out the dialog's choice. So I create them after the material list and connect to `SearchButton`'s `clicked` at that point. Qt calls slots in the order they were connected, so the marks see the finished selection. I write a comment that states this ordering, because moving the creation earlier would break it quietly. The form's own handlers need calls too. `SearchButtonClick` notifies the marks after the list does. `ApplySelection` and `RestoreAll` report which choice was made, as 1 and 2. `FollowNewDatabase` refreshes the marks. Probably some of these paths overlap with the direct connection, which is worth a check.

The copy controller gets the form, the `MenuCopy` action, and both grids with their tables: `MaterialGrid` with `TableMaterial`, and `DBGrid1` with `TableSupplierName`. That way it can copy from whichever grid the user is in. `MenuCopy` takes `QKeySequence::Copy` so the platform's key is used.

The tricky part is the accelerator. "&Edit" underlines the same letter as the search captions. The menu bar registers that key for its title, so pressing it would probably open the menu instead of focusing the search field. I could rename the menu or move the caption's mnemonic, but both change keys users already rely on. Instead I install an event filter on the menu bar, owned by the bar. It looks only at `QEvent::Shortcut`. It compares the key with `QKeySequence::mnemonic` of each caption's text. If the caption is visible and enabled and has a buddy, the filter focuses that buddy with `Qt::ShortcutFocusReason` and swallows the event. In every other case it returns false and the menu opens as usual. Checking visibility is what picks the caption of the tab in view, since the captions are `SearchLabel` and `LabelSearchSupplier` on different tabs.

A test should pin down the following. On the materials tab, the shared key focuses the material search field and does not open the Edit menu. On the suppliers tab, the same key focuses the supplier search field. When neither caption is visible, the Edit menu opens. Ctrl+C and Edit > Copy copy from the focused grid. The marks match the selection after Select, after apply and restore, and after a database change.